When the profiler stops, it leaves SIGUSR1 set to "ignored" rather than putting back whatever handler the host process had installed before. Any application or library that relied on its own SIGUSR1 handler stops working after profiling ends. Teardown should restore the prior disposition.

Today the platform abstraction offers InstallSigusr1(handler) to set up our handler and IgnoreSigusr1() to take it down. The teardown path therefore sets the signal to ignored no matter what was there before. That is the bug: a host that had its own SIGUSR1 handler silently loses it. The fix is to have teardown put back a caller-supplied handler, so the interface method takes a handler argument and becomes RestoreSigusr1. I prefer this to leaving IgnoreSigusr1 in place and adding a second method, because the ignore-only variant should not stay available as a trap. Where the previous handler gets captured, probably at install time in the real implementation or in the caller, still needs a look.

Every implementer has to follow the rename. In this file that means the fake, which stays a no-op, and the forwarding wrapper, which passes the handler through to Real(). The real platform code and the profiler's stop path also need updating; those are in other files. A test should check that after install and stop, the host's original handler, including SIG_DFL, is back in place. It should also check that the forwarding wrapper passes the exact handler through.